The alarm log names system notifications (genlock lost, clocking unlocked, genlock source switched, GPI relay triggered, relay bypassed, output switched, PS1/PS2 fail) with its own hardcoded strings. The same events also have names in the system-alarm table, so the two lists can drift apart and a rename in one place silently leaves the other stale. The log should take each event's name from the system-alarm table, using the 4x1 wording (no group prefix, since the group has its own column). The logged text must stay the same, and translators must still see these strings under the NoticesServer context.

Right now DescribeNotification builds alarmType for notification cases 8, 9, 10, 11, 13, 14, 15 and 16 from literals wrapped in English(QT_TRANSLATE_NOOP("NoticesServer", ...)). Each literal duplicates the display text of an entry in the 4x1 list of SystemAlarmEntries: "Genlock Lost" is bit 0, "System Clocking Unlocked" bit 1, "Genlocking Source Switched" bit 2, "GPI Relay Triggered" bit 3, "Relay Bypassed" bit 6, "Output Switched" bit 7, and "PS1 Fail" and "PS2 Fail" bits 15 and 16. The duplication is the only link between them.

I'll add a small SystemName(bit) helper that calls SystemAlarmName(bit, false) and use it in those cases. I always pass dual as false. The dual table's texts carry a "Group B" style prefix, and the log already puts the group in info.input through GroupName, so the unprefixed 4x1 wording is the right one even on dual units. Before I rely on it, I need to confirm what SystemAlarmName returns. The log used English() before, so it probably stored untranslated text. The helper should give the same English string and not a locale-translated one. If it translates, the stored log text would change. Case 12 keeps its own handling, and the status and input logic of every case stays untouched.

The literals now live only in the table, so the translation extractor would no longer find them in the NoticesServer context. That would break the existing translations the log uses when it shows them. So in SystemAlarmEntries the 4x1 texts for those eight bits need QT_TRANSLATE_NOOP("NoticesServer", ...) markers and a comment explaining why. QT_TRANSLATE_NOOP expands to the plain literal, so the table's values don't change. The GPI 1–4 entries are not used by the log, so they stay unmarked.

A test should pin, for each of the eight notification ids, that alarmType equals the old string exactly. That catches a wrong bit number, because bits 15 and 16 come first in the list and lookup must go by bit, not by position. It should also check the result doesn't depend on whether the device is dual, and that the input and status fields are unchanged.